The simulated phone's status bar, lock screen and count-down show a made-up clock that starts at 9:41 and counts virtual seconds. It ignores the device's date and time zone, which are the clock quiet hours actually go by. So a scenario about quiet hours at 22:00 shows times that don't match what the device acts on. The phone views should show the device's real wall-clock time and date in its zone.

Today `clockText(seconds)` in the step-view code adds the floored minutes to a fixed 9:41 start and wraps at midnight. The text status bar, the HTML status bar, the lock screen and the count-down's end all call it on `phone.clock` or `nextTimer`. The session also compares `clockText` of the new and last clock to decide when to redraw the status bar. Meanwhile `nextBoundaryText` is already worked out from `sim::wallClockNow()` and the device's time zone with `localDateText`. So the phone shows two clocks that disagree. The fix is to gather the shown strings once, in `phoneNow`, from the device's calendar: `clockShown`, `dateShown`, and `nextTimerShown` as the wall time at the timer's offset from `phone.clock`. The views then just draw those strings. Having each view compute its own time would spread zone handling across renderers, so I keep `clock` only for durations and drop `clockText` and its test.

The redraw check becomes a comparison of `clockShown` against the last one. The session's constructor has to seed `last_.clockShown`, or the first step would always draw a bar. The HTML views must escape the strings now that they come from outside. Changing the time zone should keep the local time the user set, so `clockStart` has to be shifted. Tests should pin the shown face for a given date and zone, and that a zone change does not move it.